There is no way to ask an index file on disk which tags it contains without opening and parsing it by hand. Users want to list the tag names of a compound (.cdx) index straight from a path through the file system, and get a clear not-found error when the file is missing.

The index tests already load fixtures such as the Northwind categories.cdx into memory and exercise parsing, but callers holding only a path must read the bytes themselves before any tag information is reachable. I want a single call, ReadIndexTags, that takes a file system and a path and fills a vector of TagInfo. Going through the file system interface, rather than taking a byte buffer, lets callers use DefaultFileSystem or a test double, and lets a missing file come back as a NotFound status instead of a generic error.

The test should pin the basics. On a real structural index the call succeeds, returns at least one tag, and every tag has a non-empty name. For a path that does not exist, the status reports IsNotFound. The fixture guard REQUIRE_FIXTURE keeps the test from failing where the fixture data is absent. The declaration and the implementation live elsewhere and still need writing.